When a lookup by ID fails, the error today does not say which argument caused it. A bad AccountTypeID or FnclInstitutionID just produces a generic conversion or not-found error. Callers and support staff need the failing parameter's name in the message so they can find the bad input without guessing.

In GetAccountType and GetFnclInstitution, ToKey turns the incoming Variant into an int32_t key, and RequireByKey fetches the entity or fails. Neither call knows the caller-facing parameter name, so whatever error they raise cannot say it was AccountTypeID or FnclInstitutionID. The same pattern runs through the other manager methods: accounts, tax codes, invoice items, trans-log lines and invoices. So I am giving ToKey, RequireByKey, OptionalKey, NullableKey and ToCurrency a parameter-name argument everywhere at once rather than patching one file.

I am passing the public argument name as a literal at each call site. I am not deriving it from the entity type, because one entity can be reached through different arguments. ParentAccountID and AccountID both lead to ACAccount, for example. The key values and lookup logic stay as they are; only the text that identifies the argument changes. A test should feed an unconvertible value and then a missing key to GetAccountType and GetFnclInstitution, and check that each error names the matching parameter.